When the card host cannot use its settings file, it stops with one vague message, "unreadable or not a settings file", whatever the real cause. A damaged file stops the host entirely until someone deletes it by hand. A folder that cannot be written is not reported until later, if at all. A path that points to a directory gets the same message as everything else.

The host should tell these cases apart. A damaged file should be kept for inspection, not lost, and the host should then start with default settings. An unwritable location should be refused at once with a clear message that suggests another --settings FILE.

Today OpenSettings creates the parent folders and ignores any error. It then calls kernel::Registry::Open once and turns any failure into a single message. The registry side now reports more than one failure. It returns STATUS_FILE_CORRUPT_ERROR when the file exists and can be read but does not load. It returns STATUS_ACCESS_DENIED when the loaded tree cannot be saved back at open time. Otherwise it returns STATUS_UNSUCCESSFUL. The card host should act on each of these instead of folding them into one message.

For a corrupt file I rename it aside and open again, so the registry starts fresh at that path. It must never overwrite an earlier damaged copy. So the copy goes to FILE.damaged, or, if that exists, to the first free FILE.damaged-N counting from 2. The user gets a line on stderr naming both files. If the rename fails I give up with the rename error, because retrying would only hit the same damaged file. The second Open runs through the same checks afterwards, so a location that turns out to be unwritable is still reported properly.

For STATUS_ACCESS_DENIED the message should explain why. I keep the error from create_directories instead of discarding it. If it is set, I show its message; if not, I say the folder is not writable, and in both cases I point to --settings FILE. A path that is a directory needs its own check before Open. The registry would probably see it as not a regular file and return STATUS_UNSUCCESSFUL, which would only produce the vague "cannot read" message. Anything left over gets that plain "cannot read the settings file" message. In main I print the error with the krv5-card prefix and exit with status 2 myself, instead of going through Fail. How Fail reports errors still needs a look, to keep the two consistent.

The registry tests already pin down the new status codes for a malformed file and for a missing folder. For the host I would test four things. A damaged file ends up as FILE.damaged and the host then starts. A second damaged file lands on FILE.damaged-2 while the first copy stays untouched. A directory path is refused. An unwritable location gives the --settings hint and exit status 2.